Across the codebase, the quoted project includes are no longer in alphabetical order. Headers like "records/game_records.h" and "services/tick_pacing.h" sit ahead of "core/..." in several files, and there are stray double blank lines. The include blocks should be sorted and the spacing tidied, so the files read consistently and future include edits produce clean, predictable diffs.

In this test file the project-include block starts with "tests/support/loopback_socket.h", "records/game_records.h" and "services/tick_pacing.h". Only then do "core/maze_generator.h", "core/player_movement.h" and the rest follow, and "records/command_string.h" is wedged between "gfx/graphics.h" and "match/match_sync.h". The likely cause is headers being moved to new directories without resorting the blocks. I'll put the block in plain lexicographic order: core, gfx, match, records, services, tests, transport. I'll also drop the extra blank line after ThreadCount(), which leaves two blank lines before the Child comment.

Reordering is only safe if each header is self-contained. If any of them relies on something declared by an earlier include, the new order will break the build. So the check here is simply that this test still compiles and passes. The same sorting goes to the include blocks of the other sources and tests touched alongside it.